When a data file path actually names a folder (for example one called "something.tdw"), opening it is not refused as unreadable. The folder gets treated as a file that ends early, so the reader reports its own damage messages. A folder should fail like a file that cannot be opened, showing only the caller's load-failure message.

Today the FileSource constructor just calls fopen on the path in "rb" mode. On some platforms fopen succeeds on a directory and hands back a valid FILE*, and every later read then fails. Downstream, the section reader sees what looks like an open file that is truncated, so it goes down the "ends early" path with its own messages instead of the "could not open" path. I want the folder case to look exactly like an open failure. So before calling fopen, the constructor checks std::filesystem::is_directory and returns early, leaving file_ null. I use the error_code overload so a stat failure (missing path, permissions) doesn't throw. In that case is_directory returns false, and fopen fails as before.

Checking directories in the read path instead would still blur the two outcomes, so the check belongs where the file is opened. The destructor already guards on file_, so the null case needs nothing more. The test should create "folder.tdw" as a directory and open it through the recent-files list. It should expect only the "ﾌｧｲﾙの読み込みに失敗しました。" message, and the document and CurrentFileName should stay unchanged.